The fuel entry dialog still builds its user-visible strings through Qt's tr(): the window title "Fuel Entry", the Date and Vehicle labels with their mnemonics and accessible names, the Amount and Bill captions, and the "%1 unit" accessible name on each unit field. Elsewhere the application draws its text from the shared message catalogue, so this dialog escapes the project's translation and text management and can drift from the rest. Every string in this dialog should come from the same catalogue as the other dialogs, with no change to how it looks or behaves.

Right now CAddFuelEntryDlg and its helper AddNumberRow call tr() for everything a user reads or hears through a screen reader. The title, the "&Date" and "&Vehicle" row labels, the plain "Date" and "Vehicle" accessible names, the "Amount" and "Bill" captions, and the unit field's accessible name built with QObject::tr("%1 unit").arg(caption) all go through Qt's own translation. Other dialogs in this step (the trip report, speed band and units setups, the pie progress widget) are moving to MessageText with text ids, and the dialog already uses ToQt from QtText. The fuel dialog needs to follow, or it stays the odd one out.

I'll include the core Messages and TextIds headers and change each tr() call to MessageText(text::k...). Mnemonic labels and plain accessible names need separate ids, kDateMnemonic next to kDate and kVehicleMnemonic next to kVehicle. Folding them into one id and stripping the ampersand at runtime would be easy to get wrong, and a translator should pick the accelerator letter per language. The "%1 unit" template is parameterised, so here I use MsgWith(text::kUnitOf, {FromQt(caption)}) and convert back with ToQt. That matches how the speed band dialog handles "from"/"to" and how the pie widget handles its percent text, and it leaves word order to the catalogue instead of gluing strings together. Because caption is already a translated QString, this round-trips it through std::string. That's fine as long as FromQt and ToQt keep UTF-8 intact, which I should confirm.

Each id I reference (kFuelEntry, kDate, kDateMnemonic, kVehicle, kVehicleMnemonic, kAmount, kBill, kUnitOf) has to exist in TextIds and have English text in the catalogue that matches the old strings exactly. kVehicle is shared with the trip report, so its wording has to suit both places. kUnitOf must carry a placeholder that MsgWith fills in, the same way the band templates do. Any translation files keyed on the old tr() contexts will probably need regenerating or cleanup.

A test should open the dialog and check that the window title reads "Fuel Entry", that the date and vehicle widgets have accessible names "Date" and "Vehicle", that the form row labels keep their "&Date" and "&Vehicle" mnemonics, and that the amount and bill unit edits are named "Amount unit" and "Bill unit". That pins down both the placeholder substitution and the unchanged English text.